The bridge links drawn between chained balls are hard to see. When the balls sit on top of them, only a narrow gap between neighbouring balls is visible, and the thin, dim stroke there barely reads as a connection. The links should stand out clearly in that gap.

DrawBridge strokes the segment from (ax, ay) to (bx, by) twice. The first pass is an outline 8 px wide in the ball colour darkened by 0.35. The second is a core 2.2 px wide, lightened by 0.55, at alpha 0.9. The scenes now place bridges under the balls: a column and a row chain in SquareGame, and down-left links in HexChains. That leaves only a few pixels of each link showing between adjacent balls. At that size the thin core nearly vanishes, and the heavy darkening makes the link look like a shadow rather than a connector.

I want to keep the geometry and the two-pass structure and only change the stroke parameters. The outline goes to 10 px with a lighter darken of 0.3. The core goes to 3.2 px, lightened by 0.6, at alpha 0.95. This makes it bright and wide enough to register in a 3–4 px gap. I'll note that reasoning in a comment. I should check that a 10 px stroke still fits inside the canvas box around the segment so the caps aren't clipped. A sensible check is to re-render the SquareGame and HexChains scenes and compare the images.